Large text moves through the page bridge inside the JSON channel today, in both directions. A large file's contents returned by a command, or a large document sent as an argument, becomes a string escaped inside a JSON envelope, which is itself carried as text over the web channel. That costs memory and time on big documents and makes the editor sluggish. The wanted outcome: big text answers and big arguments pass between page and host without being wrapped as JSON inside JSON. Small calls should behave exactly as they do now.

Right now `BridgeObject::invoke` checks `from_own_page`, wraps a weak `QPointer` to itself in a reply lambda that emits `answered(id, envelope)`, and hands the command, the raw args JSON and the window label to `m_shell.runner().enqueue`. Every answer comes back as one encoded envelope string on the channel. A multi-megabyte string answer is escaped into that envelope and then carried again as a channel message, which is the JSON-in-JSON cost. Arguments have the same problem going the other way.

For answers, I give the runner a `HoldText` callback. The runner decides whether the answer is a string above its small-text limit, and only then calls the callback. The callback parks the text in the shell's held store under this page's owner and returns a token that the page fetches itself. I bind the held store and `PageTransfers::owner_of(m_page)` by value rather than capturing `this`, because the callback runs off the UI thread and can outlive the bridge. A new `takeTransfer` slot is a fallback for a page that cannot fetch. It takes the text by token and owner. If the text is gone, it answers with a failure saying the answer is no longer there. Otherwise it passes the text through `reply_later` so it is encoded like any other answer. For arguments, `invokeWithBlob` registers a carried call with the runner under the argument `key`, and `m_shell.transfers().receive` reads the page's blob URL into it. Each of `invoke`, `invokeWithBlob` and `takeTransfer` needs the same weak-pointer reply, so I pull it out into `reply_to`.

AppWindow also has to change. It installs the transfer interceptor, forgets transfers on `loadStarted`, and drops held text when the page is destroyed. The header needs the two new slots. Tests should cover these cases: text at or under the limit still comes inline; a larger string comes back as a `transfer` token; `take` with the wrong owner or a reused token fails; a carried argument reaches the command under `key`, and its temporary file is removed whether or not it could be read.